Error codes in the OS layer are bare integers. Callers throw `File::Error(0)` and must remember that 0 means a plain failure, 9 means disk full, and so on. Mistakes go unnoticed. The codes should carry names and be checked by the compiler, while keeping the same numbers and texts.

In this file, `CheckNameFits` throws `File::Error(0)` when a name is empty. `PendingOutput::Commit` does the same when there is no open file. The 0 only means "failed" because index 0 of the text tables reads as a failure, and the errno table, which holds parallel integer columns for the file and directory layers, uses 0 the same way. The error constructors now take the named code enumeration, and `MapErrno` returns an optional code instead of -1 for errno 0. So a bare 0 should become `ErrorCode::Failed`. Because the type is a scoped enum, the compiler now rejects any site still passing an int, which is the whole point. I'm not adding an implicit conversion from int, since that would bring the old problem back.

The numbers have to stay the same, because `ErrorText` indexes the text tables by the enum's value. Out-of-range values still fall back to index 0. The tests should pin down two things. First, each errno still maps to the same number on both layers. Second, a directory ENOSPC still gives Failed with "Directory operation failed". Other throw sites probably need the same edit.